Calling `create_shader_module` or `create_render_pipeline` on a default-constructed, empty `Device` dereferences a null state and crashes. So does asking an empty `ShaderModule` or `RenderPipeline` for its `label()`. These calls should instead fail in the normal way: the creation calls return an error that names the call and the empty device handle, and `label()` on an empty handle returns an empty string. Separately, a pipeline should record, for each vertex buffer slot, how much of that buffer a draw reads. That lets the encoder later check vertex buffer bounds at draw time and not leave overruns to the driver.

Today `create_shader_module` and `create_render_pipeline` use `m_state` directly. The pipeline path reads `m_state->limits.max_vertex_buffers` before it does anything else with the vertex layout. An empty `Device` therefore crashes at the first member access, not at a line that reports the misuse. The one-line `label()` accessors on `ShaderModule` and `RenderPipeline` have the same problem. The encoder side also gets guards for empty handles, such as `create_command_encoder` returning "… on an empty device handle". For consistency, I add a null check at the top of both creation functions and return a message worded the same way. For the accessors I can't return a reference to a temporary, so I return the shared static empty string that `detail::no_label()` provides.

The second need comes from draw validation. The encoder now records `vertex_bytes` per slot when a vertex buffer is bound, and it tracks an `index_count`. To turn those byte counts into "how many vertices or instances fit", the encoder needs to know, per slot, the stride, the step mode, and how far into one element the attributes reach. `RenderPipelineState::Slot` holds exactly those three values. I fill it while the vertex buffers loop builds `bindings`. `last_end` is the largest `attribute.offset + vertex_format_size(attribute.format)` over the slot's attributes, and it stays 0 for a slot with no attributes. That lets the draw check accept any buffer, because nothing is read from it.

I compute the slot before the existing per-attribute check that rejects attributes outside the stride. That is harmless, because the function returns an error and the slot is discarded. I deliberately keep `last_end` separate from `stride`. The final element of a buffer only needs `last_end` bytes, not a full stride, so a check based only on the stride would reject buffers that are valid. A stride of 0 also needs care: every element reads the same bytes, so the draw check probably needs to treat that case as needing just `last_end`. I move the vector into `state->slots` next to `vertex_buffer_count`, so the two sizes agree.

For tests, I want to pin down several cases. Both creation calls on an empty `Device` must return an error, not crash. `label()` on an empty module and on an empty pipeline must return an empty string. A pipeline with an interleaved layout should report the expected `last_end` per slot. Draw-time tests should show that a draw reading past the bound bytes fails the encoder with a message, while a buffer sized exactly to `(count−1)*stride + last_end` passes.